The web sign-in password page throttles more harshly than the account port does. When the hash queue is full or the caller's address is in back-off, every password attempt is refused up front, even for a user who regularly signs in from that address. So a legitimate user gets locked out while someone else is hammering the server. Attempts with unknown names are also not rate-limited as cheap work, and each one writes a log line that can flood the log. The web page should admit pairs it knows the way the account port does, budget unknown names, and stop repeated log noise.

Right now `Password` calls `m_context.admission.SignInPossible` first and returns `Throttled` for any refusal that is not `Refusal::None`. It never reaches the worker, and it never learns which user is signing in. A busy queue or an address back-off therefore rejects everyone the same way. After credentials are found, `AdmitSignIn` is called without knowing whether this user and address pair has succeeded before. The hashing job is then posted straight into `m_context.pools.Hashing()` with no sense of priority. The unknown-user branch costs no hash, but it also charges nothing against any budget, and it logs every time.

The comment says the account port already lets a full queue or address back-off still admit a known pair, and only a spent budget turns a request away at once. I'll bring the web path in line. The early check now only rejects refusals other than `Busy` and `AddressBackoff`, and it carries the result, `possible`, into the worker. The decision to let a soft refusal through can only be made once the user is known. For the unknown-name branch I reuse `possible` if it was a soft refusal, since an unknown name can't be a known pair. Otherwise I charge `AdmitCheap`, because that branch does no hashing. Its log line goes through `m_context.repeats.Admit` under its own key per address so a flood doesn't fill the log.

For known users I work out `known` from `admission.RecentlyKnown` (in memory) or `store.KnownSignIn` (persistent), keyed by user id and the raw address key bytes turned into a string. That flag goes to `AdmitSignIn`, which presumably decides whether the soft refusals can be waived. The job is then posted with `pools.PostHash(key, known, ...)` so known pairs can be scheduled ahead of, or apart from, unknown traffic. Once the password checks out, I call `store.RememberSignIn` before `ConfirmListen`, so the next attempt from the same place counts as known.

Other pieces have to exist or change alongside this. `AdmitSignIn` needs the extra parameter, and it must apply the soft-refusal waiver itself, because the early gate no longer does. `PostHash`, `RecentlyKnown`, `KnownSignIn`, `RememberSignIn` and `AdmitCheap` need to exist in admission, pools and store. The "web_login_unknown" repeat key should be accepted by the repeats limiter. I also need to check that `RememberSignIn` runs only on a correct password, not on the rehash path alone; it sits after the rehash block, on the success path before confirming. An edge case is a `possible` of `Busy` for an unknown name, which must still end in `Throttled` rather than a wrong-password answer.

Tests should cover several cases:
- a known pair during back-off or a full queue still reaches verification;
- an unknown pair under the same conditions is throttled;
- a spent budget refuses immediately regardless;
- unknown names consume the cheap budget and produce rate-limited logs;
- a successful sign-in makes the next attempt known.